Two mixer problems lose settings between runs. Korvel's own mixer (device 0) does not keep its levels. Master, the deck, preset and preview lines, Wave, Bass and Treble all come back at their starting values after a restart. A sound card's mixer strip remembers its line only by position. When an element such as a headphone jack appears earlier on the next run, the strip ends up on the wrong control. Levels should survive a restart, and card bindings should follow the element by name and index.

Today the Line keys store a plain number, and nothing stores the own mixer's fader positions. The ALSA device numbers its lines and controls from a base plus the element's place in its active-volume list. That number goes into Line0 through Line3, so any change in which elements exist shifts the id, and the strip binds to whichever element now sits at that place. The fix moves the ALSA naming into a shared element list that can turn an id into binding text such as 'PCM',1 and back again. The Line keys then hold either an id or that text, and I need to update the comment on Line[4] to describe both forms. The "-1" default still means the strip picks its own line. When a bound element is missing, the strip shows UNDEF, refuses SetLevel and saves the text unchanged so the binding returns when the element does.

For the own mixer I add one key per level rather than a single packed value. There are keys for Master, Deck A, Deck B, Presets, Preview and Wave, plus Bass and Treble. They store thousandths of travel, clamped to 0 through 1000. The line and Wave keys default to 1000, meaning full, and the shelves default to 500, meaning flat. Clamping means a stored "4000" is held to the top rather than rejected.

Tests should check that Master at 0.25 saves as "250", and that every set level returns on the next start. Untouched lines should still come back full. On the strip side, a tests should confirm that a card binding survives an element appearing before it.